In the orders archive grid, paging or pressing keys down to the last order leaves it partly or wholly hidden behind the footer. The user cannot see the current order. The scroll range and the last row's position should account for the filter row and the footer, so the final order shows whole above the footer.

The grid reserves room for the titles, the filter row and the footer through viewport margins set in updateGeometries. When scrolling per item, QTableView works out the scroll bar range, and where the last row sits at the end of that range, from the row header. That header does not know the viewport lost the filter row and the footer. It therefore counts too many rows as fitting, and at the maximum it places the last row at the foot of the header rather than at the viewport's foot. The bottom rows end up under the footer. I could enlarge the margins or the footer, but the cause is the miscount. So after the base class lays out, I recount how many whole rows fit, walking from the end and skipping hidden sections. I then reset the range and page step, keeping at least one row fitting.

At the maximum value I also shift the header offset so the last row ends at the viewport's bottom. This has to run both in updateGeometries and in scrollContentsBy, because the base class moves the rows again on every scroll. It applies only in ScrollPerItem mode. The existing frozen-pane sync still follows. The test extends the frozen-columns scroll case. After paging to the end, the current index must be the last row, and its visual rect must lie wholly inside the viewport.